The CSV report's progress window exposes its progress bar, search animation, position label and stop button as public members, so any code, tests included, can reach in and change them. Its stop button also works by writing through a raw pointer to a bool owned by the report dialog, which ties the window to that flag's lifetime and allows only one listener. I want the widgets kept private, with tests finding them by their existing object names. I want the stop button to announce each press to anyone who listens, instead of writing someone else's variable.

Today TfrmProg holds ProgressBar1, Animate1, Label1 and Button1 as public pointers, and the tests read them directly as prog_.Animate1 and so on. The stop button's handler, Button1Click, writes true through cancel_ when SetCancelFlag has supplied a pointer and does nothing otherwise. The current test relies on that: it clicks once with no flag set, then installs a local bool and clicks again. The window therefore holds a bare pointer into another object's state that it does not own. The widgets are part of its public surface only because the tests needed them.

Because TfrmProg is already a QWidget, I will express the stop as a Qt signal, stopRequested, and Button1Click will just emit it. I considered a std::function callback, or keeping the flag with safer ownership. A signal fits the class better. It needs no pointer lifetime management, allows any number of receivers, and does nothing when no one is connected. That matches the old behaviour of a click before SetCancelFlag was called. Declaring signals probably means the class needs the Q_OBJECT macro and moc processing, and I still need to check that the header is set up for that.

I will move the four widgets into the private section and give them names that say what they do: progressBar_, searchAnimation_, positionLabel_ and stopButton_. I will keep a comment next to each with its object name. The object names themselves stay ProgressBar1, Animate1, Label1 and Button1. That keeps the window's visible structure the same and gives tests a stable way in. ShowSearching, ShowAnalysing and SetProgress keep the same logic on the renamed members. The label still moves to 267,56 and adjusts its size to its text, so the geometry checks in the tests stay valid.

Tests will use test::Child<T>(widget, name) to find each child by object name and type. I need to make sure that helper exists among the test utilities, and that it fails loudly when a child is missing or has the wrong type rather than returning null. Otherwise a rename would show up as a crash instead of a clear failure. The CSV report dialog tests use the same pattern for their buttons, check box and line edits, so this is one consistent convention.

Other code has to change as well. The CSV report dialog currently calls SetCancelFlag with its FCancel. It will need to connect to the signal and set its own cancel state in the slot, so the run still sees the stop at its next poll. I must search for any other caller of SetCancelFlag or of the public widget members, because those will stop compiling once they are gone.

The progress test should fix the new contract. With a counter connected to stopRequested and the window shown, one click gives exactly one request and a second click gives exactly two. That shows each press is reported once and nothing is latched or de-duplicated. The existing tests should carry over unchanged apart from how they find the widgets. Those cover the initial state: hidden window, caption, 328 by 76 size, idle and hidden animation, bar range 0 to 100, button text. They also cover the switch between searching and analysing, and the window refusing every close request.